Whether a seeded play-through runs with the competition on is currently decided by a random draw, so nobody can tell from a seed alone which case it covers, or be sure that a run of seeds covers both. The competition setting should instead follow directly from the seed number: on for odd seeds, off for even ones.

In the World constructor, `competition_` comes from `Pick(2) == 1`. That is one more draw from the seed's stream, alongside the player count, the Y/N flag and the start clock. So whether a seed exercises the competition is hidden. To reproduce a competition-on failure, or to check that a batch of seeds covers both settings, I would have to build the world first. Using `seed % 2 == 1` makes the split visible from the number. Any two consecutive seeds cover both cases, and a seed range splits evenly. I prefer this to keeping the draw and logging it, because the rule itself becomes the documentation.

One consequence is that dropping a `Pick` call probably shifts every later draw. The player count, the Y/N flag and `start_` will likely differ for existing seeds, so any recorded seed-to-failure notes become stale. The comment on `PlaySeed` that says "half the time" has to change to say odd seeds. A test should check that the config written for an odd seed has competition "1" and for an even seed "0", including seed 0.